When a PDF is extracted with several page workers and the pages go into the reflow, nothing checks that the reflowed HTML matches what a single worker produces. The reflow reads across neighbouring pages: it drops running heads and page numbers, joins paragraphs and hyphenated words that run over a page break, and marks chapter headings. Out-of-order pages could quietly break any of this. I want a multi-page book-like document whose flow comes out identical with one worker and with several, with the running heads gone, broken words joined and headings kept.

The page-worker tests already cover page counts, workers that fail to open the document, and slow sinks, using the kPages constant and a WritePdf helper from the extraction fixture. None of them sends the pages into CReflow. Yet reflow is the consumer most likely to notice how pages arrive, because it judges each page against the pages around it. A repeated header only counts as a running head once it has been seen on several pages, and a line ending in "continu-" can only be joined with the start of the next page. If the workers deliver pages out of order, or the reflow works from a partial window, the flow could differ from the single-worker flow without any page going missing.

So I need a document where these cross-page decisions actually come up. A synthetic book built with PdfWriter, with contents compression on, does that. Every page gets the running head "THE LONG BOOK" and its page number at size 9. Every tenth page opens with a "Chapter N" heading in Times-Bold at size 18. Each page ends with a line ending "continu-", and each page after the first begins with "ation of the walk …". The body lines are drawn from a fixed list of fourteen words, and now and then a paragraph ends with the short line "and so it ended." followed by an indented line, so paragraph breaks occur inside pages as well as across them. It all comes from a loop rather than a stored fixture, which keeps it deterministic and readable.

For the check itself, I run ExtractPdf twice on the same file: once with workers set to 1 and once with 3. Each run gets a fresh FlowHtmlPrinter writing to an ostringstream and a fresh CReflow with default ReflowOptions, passed in as request.pageContent. I'm choosing byte-for-byte equality of the two HTML strings over comparing individual features. Any ordering or windowing difference then shows up at once, and the test needs no knowledge of the printer's exact markup.

Equality alone could pass if both runs were broken in the same way, so the single-worker flow also needs its own checks. It must not contain "THE LONG BOOK", it must contain "continuation", and it must contain "<h", which shows that a heading survived. Both runs must also report pagesDone equal to kPages.

Whether the reflow currently gets enough context under parallel workers still needs a look. If this test fails, the fix probably belongs in how pages are handed to the page-content sink, not in the test. The new includes are sstream, reflow/CReflow.h and reflow/FlowHtmlPrinter.h.